When a CSA header holds a second side-to-move line, for example "PI", "+", a comment, then "+" again, the reader takes it silently. It does not flag it. Such a line is most likely the first move, cut off right after its sign. The reader should keep reading as it does now, with the last side line still counting, but it should report that line as passed over, the same way it already names other tokens that may be damaged moves.

Right now CsaHeaderReader::Read handles a lone '+' or '-' by setting start.sideToMove and returning Step::Continue every time. A second such line simply overwrites the first, and ReadCsa gives the report nothing. The reader already tells apart tokens that might be damaged moves: when HoldsMove matches a passed-over or 'P' token, it calls in.Skip with PassedOverReason. A cut move that leaves only its sign slips past that check. I don't want to change which side wins, because the tests say "the last one counts, as always". So the reader has to keep applying the line and only signal it. I'll add a sideSeen_ flag beside boardSeen_ and a new Step::SideAgain that Read returns from the second side line onward. ReadCsa then reports that step through in.Skip with the text "a second side-to-move line". Making it Fail would refuse texts that load today. Making it Ignored would wrongly suggest the line was not applied.

Some edge cases. The first side line must still return Continue. A line like "+7776FU" still ends the header before the flag is checked. Any caller that switches on Step should probably get a look for the new value. Tests should cover "PI\n+\n'c\n+", which yields no moves and one report on line 4, and "PI\n+\n-\n-3334FU", which yields one move and a report on line 3.